Repair goes wrong on PDFs whose encryption is named only by an older trailer. When an incremental update's trailer leaves out /Encrypt, the document uses only the newest trailer, so objects encrypted earlier are read as plain and their text comes out garbled. The opposite also happens: an /Encrypt that refers to an object the file does not contain still marks the file as encrypted, although other readers treat such a file as plain. Encryption should follow what the file's trailers actually name, so that every page's text survives repair.

Today `SetTrailerText` returns at once if `Trailer` is already set: the newest trailer that parses wins, and older trailers are dropped whole. That rule is right for /Root, /Size and the rest. It is wrong for /Encrypt, because an update that rewrites only an unencrypted catalog may simply leave /Encrypt out, while the earlier objects remain encrypted. In `Parse`, any /Encrypt that is a dictionary or an indirect reference leads to `Authenticate(u"")`, even when that reference points at nothing.

I keep "newest wins" and add a narrow exception. When a later-seen, older trailer's text contains "/Encrypt" and the current trailer has none, I parse that older text, copy its Encrypt entry into `Trailer`, and release the parsed tree. The substring check keeps me from parsing every older trailer. I copy by serializing and reparsing, because the older tree is freed afterwards. The older trailer's /ID comes along too, but only if the newest trailer lacks one. The handler was set up with the ID of the trailer that named it, so without it decryption would probably fail. Once /Encrypt is set, the first older trailer carrying it wins. That matches newest-first order only if trailers arrive in that order, which I still need to confirm.

In `Parse`, a reference whose object is missing both from `FindObject` and from `RawHeaders().lastCopy` is deleted from the trailer, and `EncryptParsed` is reset. The header must declare `TakeOlderEncrypt`. The raw scan and its model also need to stop treating a leftover security-handler dictionary as encryption when trailers exist or the streams are plain. Tests should cover an appended update with no /Encrypt, with and without /ID, with the newest table removed or corrupted, a dangling reference, and a leftover handler dictionary. Each case should repair with every page's text intact.